The table of expected forms and focused controls in the modal-form focus test is laid out by hand, with uneven spacing and two entries packed per line. It should read like the rest of the code, as the project's formatter lays it out. Expected values must stay unchanged.

The test that checks which control each modal form focuses keeps its expectations in a small array of form name and focus name pairs. The initializer is packed two or three pairs to a line. The pairs are separated by one, two or three spaces, apparently to line up columns by hand, and the second line is indented to sit under the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. Its output is one pair per line, aligned under the first. The alternative of keeping the hand layout and switching formatting off around it buys nothing, because the table is only five entries long.

Nothing about the data changes. The five pairs stay in the same order with the same strings: YesNoBox/btn_no twice, MBox/Button1, Chmod_popup/username and ModuleEditor/fn. That order matters, because the test probably matches the entries against the forms as they are seen. No new assertion is needed. The existing test keeps pinning the same behaviour, and it still needs to pass unchanged after the reflow.